When a body is created or changed while the physics step is running, its changes wait until the end of the step. Today, registering or cancelling a collision handler on such a body fails with "Corpo invalido" if the body does not exist yet. If it does, the call acts at once, ahead of that body's queued changes. Handler calls should wait behind those changes and apply in the order they were asked.

Right now fisica_tratarColisoes and fisica_pararDeTratarColisoes look up the body with fisica_corpo and fail with "Corpo invalido ao tratar colisoes" or "Corpo invalido ao cancelar evento" when it is missing. During the locked step, a body whose creation is still queued has no _fisica_corpo yet, so a script that creates a body and registers a handler in the same collision callback gets an error. A body that exists but has queued changes, such as a pending destroy, gets the handler added or removed immediately, out of order with those changes. Property writes already handle this case through FISICA_adiarAtras, which queues a write only when the body has pending entries. I will pull that check out into FISICA_temPendencias and reuse it for handler calls.

The existence check changes to FISICA_corpoExistira, which counts queued creations. When FISICA_temPendencias holds, I queue a TRATAR or PARAR_DE_TRATAR entry and return no error. The entity whose function gets called is not the body, so the pending record needs a new field for it (tratadora), and FISICA_adiar gets a defaulted parameter so existing callers keep compiling. The name travels in valor. I still need to check that the string stays alive until replay. FISICA_aplicarPendencias gets the new cases, which call the same public functions again once the world is unlocked. Timeline applications in fisica_aplicarConfiguracao have the same problem, so I give them a third pending kind. Tests should create a body inside a callback, register a handler at once, and confirm it fires on the next step. They should also cover register-then-cancel in one step and check that they replay in that order.